A published property cannot yet name its own class, or a class that descends from it, as its property class. The property definer runs while the class record is still being built, so the class it refers to is not yet available. I want such properties to report the right PropClass, and property lookup to stay correct when several threads use it.

Today MakeClassRec builds a shared vector and calls the definer on the spot. When DefineBox publishes "Buddy" (a TBox) or "Bigger" (a TBigBox), the definer asks for TBox::StaticClass() or TBigBox::StaticClass(). At that point TBox's own record is not finished, and TBigBox depends on it as its parent. Running the definer eagerly cannot work.

So I store the definer on TClassRec and build the vector on first use in OwnProps(). It uses double-checked locking: an atomic ready flag read with acquire and a release store after the build, so later lookups take no lock. The lock is one recursive mutex shared by all classes, because a definer may read another class's properties (its parent's, say) while it runs, and a per-class lock could deadlock there. I allocate that mutex with new and never free it, probably so it outlives any late lookup during shutdown. A definer must still not ask for its own class's properties, since that would call the same definer again.

OwnProps() always returns a vector, so GetPropInfo and GetPropList lose their null checks. The Props member goes away, and any other reader of it still needs a look. I make the record non-copyable because of the atomic and the unique_ptr, and define its constructor and destructor out of line. Tests should check that Buddy and Bigger report the right PropClass, and that the property lists gain the two new properties in declaration order.